When the multi-disc copy dialog runs on simulated recorders, each writer loads whatever disc is at the front of its stack after an eject. If that stack starts with a disc of another medium, for example a blank DVD-R when copying a CD, then every copy on that recorder fails. The writers should instead pick up a disc that matches the medium being copied, the way a user would choose one. This applies to both disc copies and image copies.

Right now `Eject` only calls `mf_Eject` on the recorder. It never says what kind of disc should come next, so a simulated recorder loads the front disc of its stack. The dialog does know the source's medium. For a disc copy it comes from the track list's `DescrFlags`, and for an image copy it comes from the volume that `HoldVolumeOpen` opens. I want to keep that medium as a member, starting at `PRJ_MEDIA_NOT_SET`, and before each eject ask the recorder for that medium through `mf_SetWantedDisc(medium_, 0, &err)`. I'd rather declare the wish per eject than sort the stacks or retry on a mismatch. It mirrors what a user does at the tray, and it leaves real drives as they are. For the volume case I call `tk_getvolinfo` whenever the handle is non-zero, even if the volume was already open before, and convert `VolumeFlags` with `mf_VolFlagsToPrjMediaType`. For the track-list constructor I check for null first. DDP image sets never set a medium, so they keep today's behaviour, and the wish is skipped whenever the medium is still unset.

The header needs the new `medium_` field. The test world gets a `dvdFirst` option that puts a blank DVD-R at the front of each writer's stack. A test should read the source CD into a track list, run `CopyTrackList` with that world, and check that every copy is made despite the DVD at the front of the stacks.